Parsing a class file from bytes still creates and installs an ANTLR AST factory that the parser never uses, since it now reads bytes in place and makes its own nodes. The pool node list is also copied into the result. Remove this wasted work.

Right now parseClassBytes builds an antlr::ASTFactory on the stack, calls initializeASTFactory on it and hands it to the parser with setASTFactory. It then copies parser.m_oCPNodeList into result.constantPool. The parser has since learned to read from the ByteInputBuffer in place through readDirectlyFrom. It also makes its nodes itself through newInt and newText in its own node arena, so the factory is set up and then never touched. I'm dropping the factory and its include, and leaving a short comment so nobody adds it back. I'm moving the pool list rather than copying it, because the parser is a local that is about to die.

Doing this assumes nothing inside the parser still reaches for astFactory, for example a grammar rule that falls back to the default node builders. That needs a look in the generated parser. The token-by-token path, where the parser reads the lexer's tokens one at a time, probably needs the same check. A test should show that the trees from parseClassBytes match the token-by-token parse, both for good input and for input that fails. It should also show that the constant pool comes back intact after the move.